After a batch run, the summary names at most five inputs for each reason a mask was not written, followed by "and N more". With hundreds of failures, nobody can tell which files went wrong. A stop also lists nothing: the summary only says "Cancelled: 3 files were left as they were." I want every batch to leave a plain-text report in the program's folder. It should name every input that got no mask, with its full path and reason, and end with how the batch ended. The summary and the progress window should point to that report. "Cancelled" should read "Stopped", and a finished batch should say so in the same words.

Today run_batch tells the progress two things through its callbacks. Before each file, the progress callback gets whether every earlier input got its mask, and the test collects that into `well`; the old comment ties it to a taskbar button turning red. At the end, the finish callback gets only done, total and a `stopped` flag. The summary, shown in a message or in the window with [Open folder] or [Close], names the first few inputs per reason. On a stop it says "Cancelled: N files were left as they were." The full list of failures exists only in memory during the run, and then it is lost.

I'll have the batch write kestrivel-batch-report.txt next to the masks, in the program's folder. The first line is "kestrivel-batch VERSION, its report of DATE", followed by "Masks into: DIR" and a line explaining the format. Then comes one tab-separated line per input that got no mask, giving the path and the reason. The last two lines are the "Masks written: X of Y, into DIR" line and the ending. The ending reads "Finished: N of N looked at.", "Stopped after D of T: the rest were left as they were.", the listing-stop sentence, or the memory sentences. Because the ending is the last line, a report without one shows the batch was ended from outside. When a batch stops, each input it never reached gets its own line, "Left as it was: the batch stopped before it". A name taken by an earlier file carries "(by PATH)" with the full path. Names are written as UTF-8 whole, but a line feed in a name becomes '?' so that no name can add a line.

The ending sentence now goes to the finish callback as text, along with a `failed` flag, in place of `stopped`. That way the window can show exactly the words the report ends with. A batch that merely refused an input still reports "Finished" and does not set the flag. I still need to check where the flag is set, probably only where the batch could not go on. The per-file `all_well` argument goes away, and MemoryTest's Progress lambdas have to change shape with it. The text table also gains "&Stop", "Show &report" and the report's line texts.

When an input got no mask, the summary gets one last part: "Every input that got no mask, and why: PATH". The window offers [Show report] whenever a report was written, even when every mask was written, so the button order becomes Open folder, Show report, Close. A stop during listing with nothing found yet still writes a report of five lines, but the summary names it only when at least one input was found.

There are some edge cases. Each batch replaces the report. If the user drops a file of the report's own name as an input, that file is kept and no report is written that run, so the summary does not name one. The reader in the test strips a UTF-8 BOM and "\r" line ends, so either form of the file is accepted. MemoryTest has to remove the report between rounds. It also has to check that the report's refused and taken counts and its last line agree with the summary.

The tests need to pin down several things. The report must name all 300 non-8-bit inputs in a subfolder, plus a Cyrillic/Greek/CJK name, a "two?lines" name and a taken name, in input order, while the summary still says "and 297 more". The head lines and the closing two lines must be checked. A stop must list the three files it left. The report's line count during a listing stop must be right. The report must be replaced by the next batch, and a dropped file of the report's name must stay untouched. Every existing summary expectation where an input got no mask gains the trailing report part, and every folder listing gains the file.